The lookup helpers findInstalled, findInstalledRecord and findConflicting take the whole installer state, although they only read its list of installed packages. This means tests, and any caller that holds only a package list, have to build a full installer state. They should take just the installed-package collection, and their behaviour should stay the same.

At present findConflicting, findInstalled and findInstalledRecord each accept a const InstallerState& and only ever touch state.installed. findConflicting returns the first installed record that is not disabled and conflicts with the given one. findInstalled returns the index of the first record whose name matches under sameName, or -1. findInstalledRecord is built on findInstalled. Because they are coupled to the whole state, the relations tests have to create an InstallerState just to fill one vector. I will narrow each parameter to const InstalledPackages& and keep the loop logic exactly as it is. I prefer this to passing a pointer/size pair or templating on the container, because the named collection type already exists and reads clearly at call sites.

The header declarations need the same change. So do the callers in the admission code, which pass state.installed and are probably being reworked at the same moment to read state.facts. The existing test should switch to a bare InstalledPackages. It should still check three things. First, a duplicate name resolves to the first match, index 0 with version 1. Second, a missing name gives -1. Third, a disabled conflicting record is skipped and the result is nullptr.